The picture-drawing code is out of step with the rest of the project's naming. It sits in its own nested `pictures` namespace. Its functions use lower camelCase, the tile-size constant has a `k` prefix, and the colour converter has an odd name. Callers must qualify everything with the extra namespace and switch naming styles when they use the motif helpers. I want the motif drawing code and its shared helpers to follow the project's convention: the top-level namespace, PascalCase function names, and no prefix on constants. The drawings themselves must come out exactly as they do now.

Right now every motif routine, such as drawApple, drawTree, drawGrapes and drawCarrot, lives in tandolo::pictures. Each one builds its shape from small helpers like circle, unite, tiltedEllipse, polygon and rect. It paints them with drawOutlined, drawPlain, drawStroke and drawLine. Under those helpers sit newTile, kTileSize and qColour, which turns a palette Colour into a QColor through rgbOf. The drawing logic is fine. The trouble is purely naming: this corner of the code uses a different style and an extra namespace level.

I am going to rename in place rather than add forwarding wrappers or a namespace alias that keeps the old names alive. Wrappers would leave two spellings for every helper, and the goal is one consistent style. The pictures namespace goes away and everything moves into tandolo. The functions become PascalCase: DrawApple, DrawOutlined, Circle, Unite, TiltedEllipse, AnimalMouth, DrawEye, Motifs and so on. kTileSize becomes TileSize. For qColour I want a verb-free name that reads as a conversion and does not shadow Qt's QColor, so I choose QColorOf, which pairs with RgbOf, the new name for rgbOf.

The bodies must not change. The coordinates, radii, angles and palette colours in each motif stay as they are. The same holds for the pen widths and caps in DrawOutlined, DrawStroke and DrawLine, and the default arguments on the helper declarations (outline 2.0, width 2.0, Colour::Black, corner 0.0). The comment about 80 by 80 tiles drawn without antialiasing stays too.

Flattening into tandolo is where collisions could appear, so I need to check it. Names like Circle, Ellipse, Polygon, Rect, TileSize and Motif are generic. I need to confirm nothing else in tandolo already declares them. Ellipse and Polygon are also global Win32 GDI functions. Inside tandolo, unqualified lookup finds our own declarations first, and their signatures differ. Still, a call such as Ellipse(QPointF, ...) could pull the global one into overload resolution through argument-dependent lookup, because QPointF lives in the global namespace. It probably resolves correctly, but I should build on Windows before assuming so.

The rename has to reach every file in step. That means the helper header and its source, including the parts I am not editing by hand such as Unite, TiltedEllipse and DrawEye. It also means the motif header with all 26 declarations, every motif source file, and the Motifs() table, which probably refers to the draw functions by name. Any caller that wrote tandolo::pictures:: or used kTileSize, newTile or qColour needs updating. That covers the code that writes the Picture*.bmp files and any tests. A grep for "pictures::" and for the old lowercase names should catch stragglers, and a missed one will fail to compile rather than misbehave.

Since the output must stay pixel-identical, the most useful test renders each motif from Motifs() onto NewTile and compares the result with the images produced before the rename. The 16-colour output keeps every pixel, so any accidental edit to a coordinate or colour would show up. The test should also check that Motifs() still lists 26 entries in file order.